In the data grid, a plain click that selects a row (for example via the row selection handlers) also opens the clicked cell's editor when that cell sits in the current column. Selecting rows should never open a cell. Otherwise Ctrl+X cuts the cell's text instead of the selected rows. Only a click on a cell that was already chosen should open it.

Right now RejillaDatos::mousePressEvent emits RatonPulsado before handing the press to the view. A handler connected to that signal can move the cursor to the clicked row and select it. When the clicked cell lies in the current column, that handler's selection includes the clicked cell. The view then treats the click as a click on an already-selected cell and opens its editor. The editor opens once the double-click interval has passed, so a following Ctrl+X acts on the editor's text rather than on the rows.

My fix is to record whether the clicked index was selected before emitting the signal. If it was not selected before but is selected afterwards, I deselect just that index, so the view sees a fresh click. A click on a cell that was already chosen still opens it as before. I am moving the indexAt computation above the emit so both uses share it. The check-box logic keeps working off the same index. The test should wait a little past QApplication::doubleClickInterval() after the Ctrl and Shift row clicks, then assert that no editor is open. The rows should still read as selected and Cortar should be enabled.